When a screen has already asked the member whether to replace an existing workbook and then hands that file name to the Excel export, the export asks the same "文件已经存在，是否覆盖该文件！" question again. The member answers twice for one decision. Callers that have already confirmed need a way to say so, and then the file they named should be replaced without a second question. If the export ends up saving under a different name, the question must still be asked as before, for example when the extension changes for the spreadsheet version or the member picks another file in the dialog.

Today `PrepareSaveFileName` adjusts `FFileName` through `ExcelFileNameForVersion`. If the file already exists, it always shows the overwrite box. On "yes" it keeps the name unless `excel::WorkbookFileInUse` reports the workbook is open. In that case, and on "no", it looks for a free "副本" name beside it. The exporter cannot know that its caller already asked, so the caller's confirmation is lost and the box appears again.

I'll give the exporter a flag the caller sets, `SetOverwriteConfirmed`. `ExportDataSetToExcel` will take it as a trailing parameter defaulting to false, so existing callers behave as now. The confirmation only covers the file the caller actually named. `Execute` therefore records `FFileName` in `FGivenFileName` just before `AskFileName`, because that step may replace the name. When preparing the name, the box is skipped only if the flag is set and the final `FFileName` equals the recorded name exactly. A name changed by the version extension, by cleaning, or by the dialog is asked about as usual. I chose this over trusting the flag whenever it is set, because then a different file could be replaced without anyone being asked. Skipping the box does not skip the in-use check: a confirmed file that is open in Excel still falls through to the "副本" search, as a "yes" answer does now.

While I'm in that loop, the "副本 (n)" name is built with chained `.arg(base).arg(n)`. After the first substitution, any `%` marker that came from the file's base name would be open to the second substitution. Passing both at once, `.arg(base, QString::number(n))`, avoids that.

A test should pin down four cases. With the flag set and an existing file under the unchanged name, no box appears and the file is replaced. With the flag set but a name whose extension the version rewrites to that of an existing file, the box still appears. With the flag clear, behaviour is unchanged. With the flag set and the workbook in use, the export still saves as a "副本" name. It is also worth checking a base name containing a `%` sequence. The callers that already ask before exporting still need a look so they can pass the flag.